The bass in "Never" sounds out of key against the rest of the arrangement. Its bass register is set to 31, which is not a C, so the bass lines probably come out transposed away from the chords. The bass should play the chord roots and fifths in the song's key, in about the same low range.

In Never, every BassLine call passes 31 as octaveC. Simotuki had the same problem with 33, and now passes 36. The parameter name says this should be the MIDI note of a C, and the pattern tokens ("R", "5", "8") are probably offsets from that base. 31 is not a multiple of 12, so every root and fifth is probably shifted by a fixed interval relative to the chords that the Arp and other parts play. That would explain the bass sounding out of key.

BassLine will now fail with "bass register must start on a C" whenever octaveC % 12 != 0, so Never has to move to a C. I'm choosing 36 rather than 24. 36 sits closest to the old 31 and keeps the bass in roughly the same range, while 24 would drop it an extra octave into mud. All four calls use the same value. The F-section Seq on "g1/16~" is written in note names, so I'm leaving it as it is. A test should render Never and confirm the new check doesn't trigger. It should also confirm that the bass root pitch classes match the chord roots of each progression.